A peer, or several peers working together, can send DCC chat and file offers one after another. The only guard today is that an offer arriving while a question is open gets refused. So as soon as the user answers one prompt, the next offer puts up a new one, and a stream of offers keeps a question in front of the user without end. I want at most five offers put to the user in any thirty seconds, counted by the program's clock and regardless of who sends them. Any others should be refused with a visible "too many offers" error. Re-asking a file path after "File exists!" still belongs to the same offer and must not count again.

Right now `DccOfferPrompts::offered` settles on a refusal in order. First it takes the offer's own refusal. If that is empty and `mayAsk(p)` is false, the refusal becomes "another question is open". Any refusal is echoed to the server window as "Error: DCC offer from " plus the mask and the reason. If there is no refusal, the prompt goes up. Nothing counts prompts over time. The one-question-at-a-time rule stops prompts from stacking, but it does nothing against a steady sequence: answer No, and the next offer is waiting.

I'll add one more refusal at the end of that chain, "too many offers". It comes from a sliding window of 30000 ms with 5 prompts, exposed as `PromptWindowMs` and `PromptsPerWindow` on `DccOfferPrompts` so tests can use them. `CtcpReplyLimit.h` already has a `WindowLimit` that takes a window length and a count and answers `allow(now)`. Reusing it as a member, built in the constructor, is better than writing another counter. I'll feed it `p.clock.now()` so the limit follows the program's clock, and a test can fix that clock.

The limit should be global, not per nick. Nicks cost nothing to change, and a per-nick budget could be bypassed by rotating senders. Chats and files share one budget for the same reason. The check goes after the `mayAsk` test and runs only when nothing else has refused the offer. That way an offer already refused for being malformed, or for arriving while a question is open, never calls `allow`. Probably `allow` records a slot only when it grants one, so such offers don't use up the budget. I should confirm that in `WindowLimit`.

The file prompt is the subtle case. When the user types a path that exists, the code shows "File exists!" and asks again. All of that is one offer. Since the limit is consulted only in `offered`, the re-asks should not be counted. I want that stated in the header comment next to the constants, and tested, so nobody later moves the check into the prompting path. I'll also update the header comments here and in the test file to describe the thirty-second rule.

Two tests pin this down. The first sends twenty offers, 100 ms apart, from four nicks, alternating chat and file, each answered No or cancelled. Exactly `PromptsPerWindow` requests should reach the answerer. The other fifteen should each show a line starting "Error: DCC offer from n" and ending " refused: too many offers", and nothing should be sent to the server. Then I move the clock to exactly thirty seconds after the first prompt, which should admit one more. A further offer right away should be refused, because the second prompt is still inside the window. That fixes the boundary at the first prompt's age, not the last. A small `shownWith` helper filtering `newServerLines()` keeps the assertions readable.

The second test creates an existing file in the download folder and answers that path twice, then cancels. That makes five requests for one offer: the second is "File exists!" and the fifth has the title "File recieve". Four more offers should still be prompted, and the one after should produce exactly one "refused: too many offers" line. That shows a re-asked file prompt uses only a single slot.